Resuming from a saved record can be refused at the wrong moment. The status is judged right after the pattern file is re-read, before the record's line entries are read. A resume should be refused when the re-read leaves no pattern lines, and otherwise on the status once the line records are in.

In resume(), after engine_.RechargerFichierWif(), I refuse straight away whenever statusIsDone() is false. I judge the status at the point the file is re-read, not once the line records are read back. The comment on SettingsBeforeResume ties the refusal to a 16-harness loom's record that must not leave the link on that loom's protocol. I am moving the decision, so that comment should instead say the saved settings are given back when the pattern cannot be read again.

I split the check in two. First, refuse when the re-read leaves tissage_.NombreDuites below 1, because there is nothing to weave. Then read LireLigneReprise for each line up to NombreDuitesParPatron, and only after that ask statusIsDone(), since the last line record decides it. A late refusal now comes after records_ has already been filled. The 16-harness case is the one I am least sure about. I still need to check what refuse() restores, and whether the line records read before it leave anything behind. A test should cover a record whose re-read yields zero picks, which must be refused with its settings restored. It should also cover a record whose final line status fails after the lines are read.